Saving a photo over an existing one still leaves a half-written copy under a hidden name in the folder when the save is killed part-way, even though the turn operation already avoids that. The save should leave nothing beside the photo wherever the file system allows it, and only a recognisable, recorded leftover where it does not. The saved file must still keep the old file's mode. When a save fails, the reported reason has to be the real cause of the failing step, such as a full disk or a folder that cannot be written, not whatever error a later clean-up left behind.

Right now `ReplaceFile` creates a named temporary with the save's hidden prefix, using the old mode plus `S_IWUSR` so the owner can still write to it. It writes through a duplicated stream and can then call a `finish` callback that reopens the temporary by its path. After that it applies the real mode with `fchmod` and commits. If the process dies before the commit, a marked file stays beside the photo until a later start cleans it up. Failures are reported by reading `errno` after the fact, which any clean-up or journal step in between may have overwritten.

I want to open the `ReplacementFile` with `.unnamed = true`, as the rotate path already does. A file without a name cannot be reopened by name, and `TemporaryPath()` comes back empty in that case, so the `finish` callback has nothing to work with and has to go. With it gone, no one reopens the file, so the extra write bit and the later `fchmod` are not needed. The file can be created directly with `ModeFor(requested)`. For error reporting I'll take the cause from `file.Error()` after a failed `Create()` or `Commit()`. For the stream setup, I'll save `errno` before calling `close`, so the close cannot replace the cause. The failure lambda then takes the error explicitly instead of reading `errno` itself.

Where unnamed files are refused, as on some FUSE and older overlay mounts, `ReplacementFile` falls back to a marked hidden name. According to the comment I'm writing, that name is journalled before it appears, so a leftover can still be recognised. Any caller that passes `finish` must be found and changed. The test that used a refusing `finish` loses that case.

The tests need to cover both cases, with unnamed files available and refused. In each, a save killed half-way must leave the old photo intact and no stray file afterwards. While the save runs, no hidden name should appear when unnamed files work, and only a marked one when they are refused. The old mode must carry over to the saved file. A failure such as a folder gone before the commit should report its own cause, ENOENT.